When the host stops a Sony MJPEG RTP channel from inside the frame callback, or when a socket close leads to a stop, Stop ends up running on one of the channel's own receive threads and tries to wait for that same thread. The channel can then deadlock or hang. Stopping from these callbacks should return cleanly and halt delivery, and the full teardown should finish later from another thread.

Right now CBaseCameraChannel::Stop takes m_controlMutex, calls StopChannelThread and sets StateStopped. PacketReceived in CSonyMJPEGChannelRTP runs on the RTP receiver's thread and hands frames to the host. The host may call Stop from that callback. ReceiverClosed and RtcpSocketClosed also run on those threads and call SocketClosed, which probably leads to a stop as well. In those cases Stop waits on the very thread it is running on. My fix is to mark the current thread as belonging to this channel for the length of each entry point, using a scoped CChannelThreadMark. I put one in PacketReceived, ReceiverClosed, RtcpSocketClosed and the base ThreadMain. Stop then checks CChannelThreadMark::Current() == this. When it matches, Stop only sets m_stopEvent and StateStopped and returns without joining. The driver calls Stop again from another thread to finish the teardown.

I prefer a scoped mark over comparing thread IDs. The RTP receiver and RTCP threads are owned elsewhere, and the mark gives one way to cover every thread the channel runs on. Because the check compares against this, a callback running for one channel can still fully stop a different channel. PacketReceived already returns early unless GetState() is StateRunning, so frames stop once the state changes. A test should call Stop from inside the frame callback and check that it returns, that no further frames are delivered, and that a later Stop from the test thread completes the teardown.